The command line is read twice and in two ways. The options are parsed as decoded text, and the file name for --export-history is then found again by a hand-written scan of the raw bytes, because a name that is not valid text in the locale's encoding does not survive decoding. The two readings can disagree. Help, version and errors also end the program from deep inside the parsing, with no clean return. One byte-exact reading is wanted. It should still spell a mistyped non-ASCII option such as --größe the way the user typed it.

Today main builds two lists from argv: rawArguments, which holds the bytes, and arguments, which holds each one through QString::fromLocal8Bit. printsOnly parses the decoded list to decide which application object to make. A second CommandLine is then built with no arguments, and process(application) hands QCoreApplication's own arguments to QCommandLineParser::process. That call prints help, version or an error and exits on its own. Our check that --export-history is not combined with another option also calls std::exit. Then exportHistory(rawArguments) walks the bytes by hand: it stops at "--" and takes the last value after "--export-history" or after "--export-history=". That copies the parser's rules, and it only holds as long as the two keep agreeing.

The root cause is that the parser only takes QStrings, while a file name is bytes. If I decode as Latin-1 instead of the locale's encoding, every byte becomes exactly one character and toLatin1 gives the same bytes back. The option names are ASCII, so matching still works. The parser's value for _exportHistory then is the file name, and the manual scan can go. So the constructor takes the QByteArrayList, parses it once as Latin-1 and keeps the result in _parsed. printsOnly builds a CommandLine and reads _parsed instead of parsing again. main builds the byte list straight from argv and passes the same list to both readings, the early one and the one made after Translations is installed. The second reading is there so that messages come out translated.

I won't use process(), for two reasons. It reads QCoreApplication::arguments, which are decoded text, and it leaves by exiting rather than returning. In its place I'll have answer(). It prints the version as the application name, a space and the version, and prints helpText() for --help and --help-all. In both cases it returns EXIT_SUCCESS. On a parse error or a forbidden combination it prints "name: mistake" to stderr and returns EXIT_FAILURE. When there is real work to do it returns nullopt. main returns whatever status it gets, so the application and translations are torn down normally instead of being skipped by exit. --help-all will no longer list Qt's extra options. Those belong to QML, which we don't use, so I'm fine with that, and I'll say so in a comment.

There is one cost to Latin-1. An unknown option comes back in errorText as Latin-1 mojibake: "--größe" typed in UTF-8 would print as garbled characters. So for each name in unknownOptionNames() I convert it back to bytes with toLatin1 and decode those with fromLocal8Bit. Then I replace the garbled name in the message with the decoded one, so the user sees the option as their terminal showed it. A value echoed in some other error would still come out as Latin-1. That is probably rare, but worth keeping in mind.

The header changes with this. The constructor becomes explicit and takes the byte list. printsOnly takes a QByteArrayList. process gives way to a const answer() returning optional<int>. exportHistory loses its parameter. A _parsed flag is added, defaulting to false, and the QStringList include goes. The class comment should now say that the arguments are read as bytes, and that both the help and the error messages are translated.

Tests should pin down several things. --version should print "Ampra <version>\n" and exit 0. --help should print the options and exit 0. --print-batery should fail with "Unknown option 'print-batery'" and exit 1. --größe should fail with "Unknown option 'größe'", as typed and not byte by byte. Combining --export-history with another action should fail with "cannot be combined". If it's practical, a further test could export to a file name that is not valid in the locale's encoding and check that the bytes come through unchanged.